The welcome panel titled "Pellmar" is used both as a floating window in game mode and as a tile in the editor, and the two get in each other's way. The GUI settings file keeps a single place and size for it, so after a run that ended in the editor, the next game-mode start can show the panel with the tile's place and size. A remembered place can also leave the panel partly or wholly off a display that has since become smaller. In game mode the panel should keep the user's chosen place, across mode switches and across runs. It should always lie whole inside the display. The editor tile should keep its own place and size. The visible title stays "Pellmar".

Right now `draw_test_bed_window` opens the same window, "Pellmar", in both modes. In the editor it goes through `begin_editor_panel(EditorPanel::Welcome, "Pellmar")`; in game mode it goes through `ImGui::Begin("Pellmar")`. `place_welcome_window` tracks the last mode in `m_welcome_mode`, which is -1 before first use, and only acts when the mode changes. On entering game mode it restores `m_welcome_game_place` and `m_welcome_game_size`, which are recorded every frame the window is not hidden. Failing that, it anchors the window to the top right with `ImGuiCond_FirstUseEver` the first time and `ImGuiCond_Always` after that, and only in the `Always` case resets the size to fit the contents.

The root cause is that both modes share one window identity. ImGui stores position and size per window ID, so the session fields do the work of keeping the two modes apart, and they last only one session. The settings file still holds a single entry for both, whichever mode wrote it last. At the first game-mode use, `FirstUseEver` deliberately lets that saved entry win, and it may be the editor tile's rectangle. Nothing checks the saved rectangle against the current display either, so a panel left near the right edge of a larger display can come back off screen.

Rather than add more session bookkeeping, I'll give the floating window its own ID and keep the visible title. "Pellmar###Welcome" shows "Pellmar" but hashes on "Welcome", so ImGui and the settings file hold the two windows separately. The tile keeps the plain "Pellmar" name, so existing editor layouts still find it. I'll put both names in `GameScene` as `kWelcomeWindow` and `kWelcomeTile` so tests can refer to them. With separate IDs, ImGui's own per-window memory does what the optional fields and `m_welcome_mode` did. Those fields go away, along with the `<optional>` includes. The mode test moves into `draw_test_bed_window`, which calls `place_welcome_window` only in game mode.

`place_welcome_window` then does two things. It sets the top-right anchor with `FirstUseEver`, so it applies only when neither the session nor the settings file has a place yet. It then calls `keep_next_window_inside(kWelcomeWindow, ...)` with the main viewport's work rectangle, so the place the window gets stays whole inside the display. That covers a display that shrank since the place was saved, and a user dragging the panel partly out. I need to check how that helper treats a window that has not been measured yet on its first frame, and a window larger than the work area. The old `Hidden` guard existed for that first measuring frame, and it is no longer needed here because nothing is recorded by hand.

Every test that looks the window up by "Pellmar" has to switch to the matching constant. The floating-window lookups, `press`, and `SetWindowPos` use `kWelcomeWindow`. Editor-mode lookups use `kWelcomeTile`, and the place test picks the name by `editor_mode()`.

The tests should pin down four things. In game mode the panel first appears at the top right, clear of the left side panel and the ship. In the editor it sits in its tile. A place the user sets in game mode survives a round trip through the editor. A saved place beyond the display is pulled back inside it. I'd also like a check that the settings file keeps separate entries for the two windows, so that restarting in game mode after a session that ended in the editor does not pick up the tile's rectangle.